The epoch-placement code for improvement runs still takes the whole orbit engine object. It reaches into that one object for observation settings, messages, the trial-orbit flag, auto-run and auto-stop flags, and the last run report. The rest of the engine is being split into separate pieces: busy/cancel state, fit state, and integration context, all owned by a session. This file should move onto that split too. It should keep exactly the current behaviour: the same epochs chosen, the same failure messages and codes, and log notes suppressed for trial orbits. The goal is to drop its dependency on the monolithic engine.

Today every helper here gets at state through one engine object. `CapturedEpochInside` and `DefaultImprovementEpoch` read the first and last observation indices from `engine.m_settings`. `MoveFailure` writes `m_strMessage` on the engine. `PlacementNote` checks `m_bTrialOrbits` before logging. `StepTrialRun` saves, forces and restores `m_bAutoRunning` and `m_bAutoStop` around `IntegrateOrbit`, then copies `m_runReport` out. `MoveElementsToEpoch` passes the engine pointer down to `StepTrialRun` and `MoveFailure`. The surrounding code now owns this state as a session with `Context()`, `Fit()` and `Busy()` accessors. The integrator entry point takes an `IntegrationContext` pointer, so this file has to follow.

I'll sort each field by where it now lives. Settings, message, clock and run report belong to the integration context. `m_bTrialOrbits` and `m_bAutoStop` belong to the fit state. `m_bAutoRunning` belongs to busy state. That split is a little awkward in `StepTrialRun`, where two flags that used to sit together now come from different holders. I still save and restore both in the same order around the call.

I'll have the placement struct carry a session pointer rather than the engine. Helpers that only need the context, like `MoveFailure`, take an `IntegrationContext&`, matching how the other converted files narrow their parameters. `StepTrialRun` needs fit and busy as well as the context, so it takes the whole `OrbitSession&`. I could pass three separate references instead, but that makes the signature noisier for no gain. Switching `MoveFailure` from a pointer to a reference is fine, since every caller has a live context.

For edge cases, the null `det` guard in the night loop and the `!det || !det->m_pOrbObs` early return stay exactly as they are. Only the object the indices are read from changes. The restore of the auto flags in `StepTrialRun` must still happen whatever `IntegrateOrbit` returns. It runs straight after the call with no early exit between, so that holds. The early `kEnginePerturbersFailed` return on allocation failure still happens before any flag is touched. `MoveFailure` still maps cancelled and perturbers-failed through unchanged. Any other code still becomes `kEngineFailed` with the move-failed message.

Other things have to change with this. The include of the old engine header gets replaced by the busy, fit, context and session headers. The `EpochPlacement` definition in its header needs its `engine` member replaced with `session`. Every place that fills in an `EpochPlacement` has to set the session, which probably lives in the improvement and run-preparation code. The `StepTrialRun` declaration changes signature, and any other callers of it need updating too, which still needs a check. Test fixtures that built a placement from an engine will need a session instead.

A test should pin down the following. A move that hits a perturber failure leaves the planetary-data message on the context and returns that code. A generic failure leaves the move-failed message and returns `kEngineFailed`. After `StepTrialRun`, the busy auto-running flag and the fit auto-stop flag are back at their prior values, checked with each starting at both 0 and 1. A placement note is logged only when fit's trial-orbit flag is clear. The default epoch still reads the first and last observation indices from the context settings.